The kill tests for saving settings only cover the case where the file system supports unnamed temporary files (O_TMPFILE). On file systems that lack them, the saver falls back to writing a named temporary file and renaming it over the settings file. That fallback is never exercised, because the machines running the tests support O_TMPFILE. I want the same kill-at-any-moment check to run against the fallback. After an interrupted save, the settings file must still hold either the old text or the new text, never a mix. This has to work without special privileges or a particular file system.

The SettingsKill fixture runs a table of Path entries. Each entry has a name, a setup that writes the starting text, an optional hook (the plain-file entry passes nullptr), a getter for the file to check, and a cleanup. The hook returns an optional reason to skip. A child saves, gets killed partway through, and the test then checks what is left on disk. The plain-file entry runs on whatever the test machine's file system offers. On any modern Linux file system that means the saver takes the O_TMPFILE route every time, and the named-temporary-plus-rename branch goes untested even though it is what users on some file systems actually get.

To reach that branch I have to make open() with O_TMPFILE fail with EOPNOTSUPP, the same way a file system without the feature does. One option is to mount a file system without that support, but that needs privileges and is fragile in CI. Another is a test-only switch in the saver, but that changes the product code and tests the switch rather than the real error path. A seccomp filter installed in the child does neither. It needs only PR_SET_NO_NEW_PRIVS, touches only that process, and feeds the saver a genuine errno from the kernel. So I add a second plain-file entry that reuses the same setup and file getter, and passes a hook that installs the filter. The filter is inherited and cannot be removed, so I still need to check that the hook runs in the forked child and not in the test process. Otherwise every later test would lose O_TMPFILE too.

The filter details need care. It checks the audit arch first and allows anything from a foreign ABI. Then it matches __NR_openat and tests the third argument. I test only the kernel's own __O_TMPFILE bit, 020000000, because the libc O_TMPFILE constant also includes O_DIRECTORY, and matching on that would catch ordinary directory opens. The flags fit in the low 32 bits, which sit at args + 2*sizeof(__u64) on little-endian x86_64 and aarch64. On any other machine the hook returns a skip reason instead of guessing offsets. Only openat is filtered. That is enough where the C library routes open() through openat, as is probably the case, and aarch64 has no plain open anyway. If the saver ever used openat2, this would need revisiting.

The filter needs headers for audit, filter, seccomp, prctl and syscall numbers. I also need cstddef for offsetof, cstdint for the fixed-width types, and iterator for std::size. No other part of the test should need to change. The entry just joins the existing table and picks up the same kill loop.

The test should pin down that with unnamed files refused, an uninterrupted save still succeeds by falling back rather than reporting an error. It should also pin down that a kill at any point leaves the settings file holding the complete old or complete new text. Per the file's header comment, a leftover temporary file from the cut-short save is tolerated until the next save. It is worth confirming that this leftover does not break the following save.